While the run waits for the client's end message, the loop that looks for it repeatedly fetches with no pause between tries. This busy-spins and can starve the client process that has to post the message. The wait should give the processor up between looks, without slowing the response noticeably.

Today waitForEndMessage loops, calling callLibrary with kFetchMessage after clearForFetch. It compares bytes 6 and 7 of the block against lastSeen and bumps a counter when they change. It is bounded only by kLongestWaitNanoseconds, two seconds whatever the clock does. Between fetches nothing yields, so on a busy or single-core machine the waiting side can hold the processor while the client that must post the end message is not running. That probably lengthens the wait, or in the worst case pushes it up to the bound.

I want a short sleep before each refetch, kept short relative to how fast the client answers. The platform layer only offers sleepMilliseconds, and a whole millisecond per look seems coarser than needed, so I add sleepMicroseconds. It is built on nanosleep and loops to resume on interruption, with a 200-microsecond pause. The two-second ceiling stays as it is. A test should check that the end message is still picked up and that the wait still ends within the bound when no message ever arrives.